The shared FIAS posting and guest code only knows Micros-Fidelio's rules, so the related vendors that talk FIAS through it, such as the HN MUX and Optima interfaces, cannot be served by it. Their PMSes differ in how posting works. They may find the guest from the charge or the room's last occupant. They may send every charge as a text PS, number postings by charge row, or hold postings during night audit. They may carry a resort fee on guest records, and they word their errors differently. Each of these behaviours should be selectable per vendor, while Micros-Fidelio keeps its current behaviour.

Today `fias_handle_post_charge` follows one path. Whether it sends a PI inquiry depends on `post_inquiry` and the profile's `inquiry_rule`, and the guest number comes from that inquiry. The layout is PR, or one of the PS layouts when `use_ps_post` is set. P# is `db_get_message_seq_no() % 10000`. The VIP discount is looked up with whatever guest number was found, even an empty one. `send_and_await` hard-codes both error strings, including the "recieve" spelling. Guest records have no place for RF: `fias_take_guest_field` hands an unknown tag to `fias_take_user_string`, and the PL loop in `fias_send_post_inquiry` skips only GT.

The profile struct already describes how vendors differ, so I'll add fields to it. Each new field defaults to Micros-Fidelio's behaviour, which means its profile and every existing one behave exactly as before, and a new vendor names only what it changes. I could write separate posting functions per vendor, but they would copy this one almost line for line and drift apart. The two error strings become profile texts whose defaults are the current wording, so existing log output does not change.

For the vendors that take the guest from the charge, I'll move the lookup into its own helper, `charge_guest`. It tries the charge's `guest_no`, then `db_get_last_occupant`, then a PI, but only when `post_inquiry` is set and `use_ps_post` is not. If no guest is found it either posts to nobody, when `post_null_guest` or `use_ps_post` allows that, or it fails with the "not posting" error. When this path is on, the normal inquiry must not also run, or one charge would cause two PIs. A charge without a guest gets no VIP discount and goes out at full price. When the guest is still empty, `vip_by_room_guest` can take the VIP code from the room's current guest for this instance's `psi_no`. The discount row must then be written against that same guest, `vip_guest`, not the empty `guest_no`.

Some edge cases need care. During night audit the charge returns Failed without being marked, so the next scan offers it again after NE. I need to check that `v.s.night_audit` really follows NS and NE in the record handlers. Forcing PS has to override `use_ps_post` both in choosing the layout and in skipping the inquiry. P# taken from `post.db_seqno` is not reduced modulo 10000 the way the message sequence is, so whether the PMS accepts large values still needs a look. A new RF field has to go through `fias_storable` like the other guest fields; otherwise an oversized fee would be stored empty or would fail the insert after the guest was already checked out. In PL answers, RF is dropped unless the profile reads it.

Other code has to change with this. `FiasGuestFields` and `PmsGuest` need a `resort_fee`, and probably the database insert and column do too. The profile header gains the new fields, with `db.h` included for the class-of-service default. `db_room_guest_numbers` needs to exist with the signature I'm assuming. The new vendor files fill in their profiles.

Tests should cover these points:
- The Micros-Fidelio profile produces byte-identical frames and the same error text.
- The guest-lookup order is charge, then last occupant, then PI, with the post-anyway and refuse outcomes.
- A guestless charge is posted undiscounted.
- The discount row is recorded under the VIP guest.
- In night audit nothing is sent and the charge stays unposted.
- Forced PS uses the text layout with no PI.
- P# equals the charge's row number.
- RF is stored only for profiles that read it.